When a unit finds no place, the search for a next variant (`TSpSostPr::GetNextVariantForPredmet`) tries to free each marked cell by displacing the lesson already in it. To find which unit owns that lesson, it walks the whole unit list once for every marked cell. On large weeks this grows with the marked cells times the units, and it runs on every failed placement, so it slows the search noticeably. The owner lookup should cost roughly one pass over the units per call. The variants tried and the order they are tried in must stay exactly as today.

Today, for every cell of the week with `mv[d][y] == 2` whose lesson is a single `TYr`, the loop scans `Li` from the start. It takes the first unit with `Ok == 1`, exactly one `SGYF`, and `LSGYF.front()->Yr` equal to the occupant. That unit is then displaced and re-placed. The scan is repeated per cell even though a placed lesson belongs to one unit. Elsewhere the project is being reworked for the same reason, such as the movable-lesson set and the pass-end skipping, because costs of the form units times failures dominate.

My plan has two steps before the main loop. First, collect the occupants of all marked single-lesson cells as (`TYr*`, -1) pairs into a vector and sort it. Second, walk the units once, binary-searching each qualifying unit's lesson and filling in its index. I record an index only while the slot is still -1, so the first unit in list order wins. That matches the old `other < 0` early stop. In the main loop each cell then finds its owner with a `lower_bound` on (occupant, -1).

I prefer a sorted vector over a hash map here. It is built once per call, its size is the number of marked single-lesson cells, and `<algorithm>`, `<utility>` and `<vector>` are all it needs.

Duplicates need a look. If one lesson sits in two marked cells, it appears twice. Only the first entry gets the index, and the lookup on (occupant, -1) always lands on that first entry. The entries for one occupant stop being strictly ordered once that index is written. That does not matter, because `lower_bound` only needs everything less than the key to come first, and that still holds.

The bigger issue is that the loop body moves units. The map is a snapshot taken before any displacement. Tried displacements are expected to be undone, leaving the other units as they were. Still, I do not want to rely on that silently. Before using a cached index, I re-check it with the same predicate, factored into an `owns` lambda so both places agree. If the cached unit no longer owns the occupant, I fall back to the old linear walk for that cell. In the usual case the result is identical and cheap; in the odd case it is still correct. Cells whose occupant is owned by no unit get -1 and are skipped, as before.

Nothing outside this function has to change for the lookup, though the header and other files change alongside for the related speedups. I also drop two stray blank lines in the anonymous namespace.

A test should pin down that the displaced unit is the same one as before, meaning the first qualifying unit in `Li` order. It should also check that a lesson filling two marked cells still resolves, and that the sequence of variants produced is unchanged on an existing scenario.